When another desk deletes a heading or a cross reference while this desk still has it on screen, acting on it here gives no clear feedback. The user should get a plain bilingual notice saying the heading or cross reference was deleted elsewhere. That notice should read the same way it does for the other authority screens.

This file already holds the small bilingual notices for the heading and cross-reference screens, such as SignalerRenvoiExistant and the selection-required one. Each builds its French/English text and calls a local signaler. The other screens (media, classification codes, storage places, Dewey) are getting their "deleted at another desk" notices through a shared core::SignalerSupprimeAilleurs from core/other_desk.h. So here I add two thin wrappers, one for the heading and one for the cross reference. Each passes the subject phrase in both languages. I am not writing a local message with its own wording, because the shared helper keeps the sentence identical everywhere. The heading call passes a trailing true that the cross-reference call leaves out. I have to check in other_desk.h what that flag changes in the shared message.

The callers still need work. Wherever a heading or cross-reference update or delete can find no row, the code should call these wrappers. The headers also need the new declarations. A test should delete the row from a second connection, act on it here, and check that the notice appears and that nothing is written.